The scale-0 denominator in the integer ADM scorer still sums the cubed magnitudes of the reference's CSF-weighted coefficients with a plain per-element loop over each row of the score region. Every other hot per-row loop in this path already goes through the per-CPU kernel table, so this loop now stands out on AVX2 machines. It should run through the same dispatch, with an AVX2 version where available, and give bit-identical results to the scalar path. That includes extreme coefficients such as −32768, because scores must not depend on the CPU tier.

Right now `den0` loops over the rows of the score region for each of the three bands. For each row it builds a `uint64_t inner` by taking `uint16_t(std::abs(int32_t(row[j])))` and adding its cube for `j` from `g.left` to `g.right`. It then shifts `(inner + add) >> sh` into `acc`. This is the only per-row loop in the scale-0 path that does not go through `Kernels`. `decouple16`, `csf0` and `cm` all take `k_`, but `den0` does not, so it cannot use SIMD.

I'll move that inner loop into a new kernel entry, `cube_sum16(row, n)`. It takes a pointer already offset to `g.left` and the count `g.right - g.left`, and returns the uint64 sum. `den0` gains a `const Kernels&` parameter, and `Scorer::score` passes `k_`. The shifting, rounding and the later `std::pow` scaling stay as they are, so the scalar kernel is the old loop moved out, and results cannot change. I considered making only the row loop a kernel and keeping the whole function in place. Passing a row pointer and a length matches how the other row kernels are shaped, and it keeps the per-row shift in the caller where it belongs.

`scalar_kernels()` currently returns a positional brace list of ten function pointers. Adding an eleventh by position is fragile, because one misordered pointer of the same signature would compile fine. Several entries do share signatures, such as `dwt_v16` and `dwt_h16`. I'll rewrite it as a value-initialized `Kernels k{}` with a named assignment per member. The struct in the header gets the new pointer with a comment. In the AVX2 file, `use_avx2` sets `cube_sum16`. Any other tier's setup probably inherits the scalar pointer from `scalar_kernels()`, but I should check that `kernels_for` starts from it.

The AVX2 version needs care with widths. Eight int16 values are loaded into 32-bit lanes; `load16x8` probably sign-extends them, which I should confirm. `_mm256_abs_epi32` then gives magnitudes up to 32768. The square is at most 2^30, so `mullo_epi32` is exact. The cube reaches 2^45 and needs 64 bits. `_mm256_mul_epu32` multiplies only the low 32 bits of each 64-bit lane, so one product covers the even lanes. A second product, with both operands shifted right by 32, covers the odd lanes. Both accumulate into four 64-bit lanes. With n in the thousands and each cube at most 2^45, the uint64 sum cannot overflow. The remaining fewer-than-eight elements, and any row shorter than eight, go to the scalar kernel. That also covers n = 0.

The test should compare every tier against `scalar_kernels().cube_sum16`. It should use random lengths from 0 to 199, so short rows, pure tails and rows that are not a multiple of eight all get hit. On a fixed share of iterations it should fill rows with only −32768 and 32767. That checks that the abs of −32768 comes out as the unsigned 32768 and that the 2^45 cube survives the unsigned multiply. Random values cover the general case. Equality must be exact, not approximate.